When OPOST is set, a tty write pushes output to the driver in fixed pieces of up to 256 input bytes and never asks how much room the driver has. Output processing should instead give the driver no more than it reports room for, as Linux 4.4's process_output_block does. That keeps translated output such as ONLCR's \r\n from overrunning a driver with a small buffer.

Right now, when OPOST is on, ldisc_write takes min(nr - written, 256) input bytes and runs each through out_char under ld->lock. It hands the whole result to write_out and counts the piece as written. tty_write_room is never consulted, so a driver reporting 10 bytes of room can still be offered several hundred. I want to read the room once per loop pass when OPOST is set and then translate character by character. If a character's output would push the total past the room, I drop its bytes, restore ld->column, and stop. That needs the buffer length and the column saved before each out_char call. The stop only applies when something is already buffered. Otherwise a character whose output alone exceeds the room, like '\n' becoming "\r\n" with a room of 1, could never go out. The 256 cap on input stays. When the room is 0 or less, neither branch runs, and the loop should still be checked for a busy spin there.

The raw path keeps its locked tty->ops->write, now guarded by !opost, and c starts at 0. The fake driver needs a settable room. A test with a room of 10 and 25 'o' plus '\n' should see writes of 10, 10 and 7, the last 6 bytes making 7 after translation. With a room of 1, "a\nb" should give writes of 1, 2 and 1.